When a callback request comes in, nothing durable records what happened to it afterwards. The only trace is scattered debug log lines, so nobody can answer questions like "did we call this caller back, on which line, did they answer, did they get the PIN right, where did they want to go, and did the transfer work?" We want every callback attempt written down, tied to the incoming request and user it came from, with its line and how it ended: answered or not, PIN accepted or rejected, destination, and transfer denied, failed or done. Today these questions about callbacks cannot be answered.

Right now the callback logic only logs. OnIncommingCall puts the caller ID into the queue and nothing more, so the queue cannot say which incoming request or user a later callback belongs to. OnCallBackSucceed, OnPinEntered and OnNumberEntered react to what the caller does and write Debug, Notice or Warning lines keyed by number or caller ID, never by the attempt. Nothing ties the events of one attempt together, so nothing can be reported per attempt.

My plan is an attempt journal that CallBackLogic writes to through a pointer it does not own. SetJournal sets it, and nullptr means "don't record", so every call site checks it first. The hard part is the key. The logic only ever gets an opaque void* call handle, while the telephony manager knows the call's token and is the side that places the attempt under that token. I add a protected virtual AttemptKey(void*) that returns an empty string in the base class, and MyManager overrides it to return the token of its own call. The other option is to thread a token through OnCallBackSucceed, OnPinEntered and OnNumberEntered. That would change their signatures for every caller just to carry something only the telephony layer knows. To let the manager connect a placed call to its request, PutInQueue now also receives the id and uid that OnIncommingCall already has. The queue interface has to change to match, including a lookup the manager uses when it places the call. SetJournal also has to be wired up wherever the logic and manager are assembled, which still needs a look.

Inside the logic, these are the events to record. The callback is answered. The PIN is correct. The PIN is wrong, but only on the try that disconnects, because the earlier wrong tries just replay the prompt and the attempt goes on. The destination is recorded: when the transfer is allowed, I record the dialable form that was actually handed to TransferCall. When it is denied, I record the number as entered, since it never gets converted, together with a TransferDenied outcome under the same key, fetched once. Placing the call, set-up failure, no answer, transfer result and the end of the call are recorded on the manager side. CheckCallBackQueue also calls journal->Tick() under the logic lock, after the enabled check that returns early. That probably lets the journal flush or expire stale entries on the queue timer.

Edge cases: with the base AttemptKey the key is empty, so the journal has to accept an empty key without mixing attempts together. I need to check that. Events may arrive for a key the journal has never seen, for example a handle without its own call. A missing journal must leave today's behaviour untouched.

Tests should use a fake journal and a subclass that overrides AttemptKey to return a fixed key. They should check that an answered callback, a correct PIN, a final wrong PIN (and not an earlier wrong one), an allowed destination in dialable form, and a denied destination with its TransferDenied outcome are each recorded once under that key. They should check that PutInQueue gets the caller ID, id and uid. With no journal set, the whole flow should run without error.